In the lrzsz transfer test table, every Xmodem case has to say twice that it is Xmodem: once by naming the protocol and once by setting a separate padding size of 128. Nothing ties the two together. A new Xmodem case that forgets the padding fails for no clear reason, and a Ymodem case given a padding by mistake quietly expects the wrong bytes. The expected file contents should follow from the protocol alone: Xmodem data is always padded with SUB up to a multiple of 128 bytes, and Ymodem and Zmodem data never is.

Today `TMore` has two fields for this. `XY` is an optional protocol, and empty means Zmodem. `Pad` is a size_t whose comment says Xmodem data arrives padded with SUB to a multiple of it. In the table, every case with `P::Xmodem` or `P::Xmodem1K` sets `.Pad = 128`: sx, sx_k, rx, rx_c, sx_flips, rx_c_flips and sx_cans. No Ymodem or Zmodem case sets it. When `EndsWholeOrCleanly` builds the expected bytes, it rounds the size up to a multiple of `M.Pad` and fills the gap with 26 whenever `Pad` is nonzero. So `Pad` carries no information of its own. It is always 128 for the Xmodem variants and always 0 for everything else, and it is a second place where the same fact can go wrong.

Making `Pad` optional or defaulting it from `XY` would still leave a field that can disagree with the protocol. I would rather drop the field and derive the padding where it is used. The block size is not a parameter either. Even `sx -k` and `rx -c`, which use 1K blocks, were given 128 in the table. That fits the data being padded to the 128-byte granularity rather than to the block size. So the rule is simply: Xmodem or Xmodem1K means pad to 128, otherwise no padding.

I plan to express the condition as `M.XY && *M.XY < P::Ymodem`, with the rounding written out as `(size + 127) / 128 * 128` and the same fill byte 26. This depends on the enum `P` listing Xmodem and Xmodem1K before Ymodem and YmodemG. The table suggests that order, but I still need to check the declaration itself. If the order is different, I will compare against the two Xmodem values explicitly. An empty `XY` means Zmodem, and the `M.XY &&` guard keeps that case from being dereferenced, so Zmodem stays unpadded. I will fold the padding note into the `XY` comment so the 128 and the SUB fill stay documented next to the field that now implies them.

There are a few edge cases. A zero-length Xmodem file rounds to zero and stays empty, which matches the old arithmetic with `Pad` set to 128. Appending via `ZMAPND` only occurs with Zmodem, where no padding applies, so rounding the combined `Held` plus new data is unaffected. Rounding still happens after the data is appended, as before. The other checks in the loop, such as the `StartPos` comparison and the local path and byte count check that `M.XY` short-circuits, do not depend on `Pad` and keep their form.

Beyond the struct, the rounding line and the seven table entries, I need to search for any other reader of `Pad`. I expect none, but designated initializers would fail to compile if any were missed, which helps here. The designated-initializer order in the remaining entries (`Fault`, `Want`, `XY`) still follows the member order after the removal, so nothing else has to be reordered.

The test itself is the check. Every existing Xmodem case should still expect contents padded with SUB to 128, and every Ymodem and Zmodem case should still expect the exact bytes. If all cases behave as before, the derivation matches the old explicit values. A case where the protocol and the padding disagree can no longer be written.